When two backup passes run over the same destination, one can fail to create a folder the other has just made, and the pass reports a folder failure for no real reason. A folder that already exists when we go to create it should count as made. Separately, half-written copies left next to their targets need to be recognised by the process that wrote them, so stale ones can be cleaned up.

Today `MakeFolderPath` and `MakeFolderWithParents` call `fs.createFolder` directly. The parent branch of `MakeFolderPath` checks `IsFolder` first, but another pass can create the folder between that check and the call. The error then becomes a `FolderFailure`. Checking earlier cannot close that window, so I want one helper that tries the create, and on failure re-checks `IsFolder`. If a folder is now there, it returns `Status::Ok()`; otherwise it returns the original failure, so a plain file in the way still fails. Both callers switch to it.

Copies are written to ".tarnwick-PID-N.tmp" beside the target. I'll add a parser that requires the prefix and the ".tmp" suffix, reads one or more digits as the owner, and then insists on a '-'. No digits, a missing dash, or any other name gives nothing. The N part is not checked beyond the suffix. The POSIX side probably uses this with a liveness check on the PID; that still needs a look.

`FileStamp` has no use once the walk works from open folders, so I drop it, and any remaining callers need a look. The `FolderTargetText` declaration just gets rewrapped.

Tests should cover these cases:
- Creating a folder that already exists returns Ok.
- A file sitting at the path still fails.
- The parser accepts a well-formed name.
- It rejects a wrong prefix, a wrong suffix, an empty PID, and a PID with no dash.